The test backend always treats its first listed monitor as primary. Tests therefore cannot put the primary display anywhere else, and the primary_monitor command is untested in that case. Primary status should be something tests can set on any monitor and check, and it should stay consistent with what the monitor list reports.

Today MemoryBackend overrides a separate primary_monitor() that returns monitor_list.front(), or nullopt when the list is empty. The comment on monitor_list says the first entry is primary. The real backends answer the same question with their own lookups: Win32 uses MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY, and GTK uses primary_monitor_of with a fallback to the first monitor. Because primary status lives in a separate call, the command layer and the fakes can disagree with monitors().

I could keep the virtual and just make the memory backend's version configurable. A cleaner fix is to store primary as a flag on Monitor, set it when each backend builds its list, and drop primary_monitor() from Backend everywhere. Win32 reads MONITORINFOF_PRIMARY. GTK marks the monitor that gdk_display_get_primary_monitor returns, or the first one when no primary is named. The command handler then scans monitors() for the flag and returns JSON null if none is set, which covers an empty list. In MemoryBackend the override and the front-of-list comment go away, and tests set primary directly on an entry. A test should put primary on a non-first monitor and check that the command returns that one.